Ending the program goes through a global hook, EndProgram. main sets it to exit at once, and each test suite has to overwrite it in initTestCase so the tests are not killed. This shared mutable global is easy to forget, and whatever one suite sets leaks into the others. The exit behaviour should come in with the application object, so each test rig records its own shutdowns in isolation and the program keeps exiting immediately after settings are saved.

Right now Shutdown hides the tray icons, calls DesktopForm_Unload and then calls the global EndProgram. main assigns it a lambda that calls std::_Exit(0). FormsTest counts calls through an `ended` member: it sets this up in initTestCase and resets it in init. DesktopPanelTest only stubs the hook with an empty lambda. The state is global, so it depends on the order things run in, and every new suite has to know to stub it. I want Ambrelin to take the end action as a constructor argument, the way it already takes controls, port and dialogs. Shutdown then calls app.endProgram(). main passes the _Exit lambda directly, and its comment about exiting at once stays with that lambda. While I'm in main I'll also move the port wiring into a ConnectPort(app) call, so the includes for DesktopForm.h and TxRx.h go away.

On the test side, the Rig presumably needs to hand Ambrelin a recorder and expose `ended`. I'll check the Rig and any other suites that build an Ambrelin. Then the FormsTest hooks come out, and its checks read rig.ended. Because every rig starts at zero, the per-test reset isn't needed. The tests should still pin down that all three close paths (window close, double-click on the back picture, the Exit button) end the program exactly once after the settings are saved, and that minimizing to the tray does not end it.